Today the single drawlark program carries the window host and the headless host together. Even when started with `--serve`, it is built against the window toolkit and loads it, although the headless host never opens a window. We want `--serve` to keep running the headless host on loopback in the same process, with unchanged options and behaviour. Without `--serve`, the window should open in a separate companion program that sits beside this one. That way a headless run never pulls in the window toolkit, which matters on machines or setups where that toolkit is unwanted or unavailable.

Right now `main` does everything itself. It parses `--serve`, `--port`, `--data-dir` and `--save-dir` with CLI11, using `allow_extras` because GTK may add options of its own. It installs an spdlog stderr logger and calls `curl_global_init`. It builds the configuration on a dedicated thread with an 8 MiB stack (touching `cloud_api_base`), resolves the data folder, and constructs a `Core` over `command_table()`. With `--serve` it fills `HeadlessOptions` and calls `run_headless_host`. The key comes from `DRAWLARK_HOST_KEY`, or else `random_hex_text(24)`. Otherwise it calls `run_window_host`, or prints "this build has no window host; run with --serve" and returns 1. Because `host/window_host.h` is included under `DRAWLARK_HAVE_WINDOW_HOST`, the window toolkit is linked into the very executable that serves headlessly. That is the root of the problem.

I want the window host in its own executable and this program to hand over to it when `--serve` is absent. One option would be loading the window host lazily with dlopen while keeping a single binary. That keeps a toolkit-aware code path in the headless process and complicates packaging. A sibling program that the launcher execs is simpler to reason about: the headless executable simply never links the toolkit.

Both executables, and tests, need the same startup sequence, so I'll move the body of `main` into a shared `run_program(argc, argv, commands, window)` in `host/program.h`. That sequence is parsing, logging, curl, the big-stack configuration and the data folder. The window start becomes a value, a `WindowStart` whose `hand_over` is a function taking the argument vector and returning a status. `main` then only chooses what to hand over to. With a window host built, that is `exec_window_program`, which will start drawlark-window beside this program. Without one, it is a local `no_window_host` that prints the same message as today and returns 1, so that build behaves as before. Injecting the function instead of hard-coding the exec also lets a test observe the hand-over without spawning anything.

Edge cases matter. GTK's own options must reach the window program untouched, so the hand-over should get the original argv, not the CLI11-parsed view. If the exec fails, the launcher has to report it and return a non-zero status rather than fall through. The `--serve` path has to stay exactly as it is: port 0 meaning any free port, the optional save folder, the host key from the environment or a fresh random one, `core.shutdown()` before `curl_global_cleanup()`, and status 101 when the configuration fails to build. I also need to decide whether the launcher should skip building a `Core` at all before handing over. It probably should, since the window program builds its own, and two cores touching the same data folder would be wrong.

Elsewhere, `Core` is gaining a `Settings` argument that defaults to `Settings::from_environment()`, plus a job registry. `run_program` can rely on that default. The build needs a second target for the window program, and the toolkit dependency has to move off the main target. I still need to check how `exec_window_program` locates the sibling binary relative to this one.

Tests should pin down a few things. `run_program` with `--serve` never calls `hand_over`. Without `--serve`, it calls `hand_over` once with the full original argument vector, extras included, and returns whatever `hand_over` returns. A no-window build prints the message and exits 1. A build-level check that the headless executable does not link the window toolkit would guard the actual goal.